The value table's sampling and computation read and write the math-error state globally: ValidResult, QuietErrors and the error-reporting reset. Two evaluations therefore can't run independently, and quieting errors is process-wide. The value table entry points should evaluate through an engine state that the caller supplies. Their behaviour should stay the same, including the quiet table walk that the domain scan takes.

Today ForEachValueSample and ComputeValueTable take only the FunctionState and the settings, plus the take callback for ForEachValueSample. The shared walk behind them calls FValue and then reads the global ValidResult to set fDefined. The domain scan wraps its table walk in a QuietErrors guard, and the benchmark calls ResetErrorReporting. All of this is hidden shared state. FValue, EvalCodeAt and CompileExpression now take an EngineContext, so this header has to follow. I am adding an EngineContext& as the first parameter of both declarations and including the context's header here. I am not hiding a default context inside, because the caller has to decide whether errors are quiet. ScanDomain passes engine.quiet() into ComputeValueTable, and that only works if the table takes the context explicitly.

Callers have to be updated too: the domain scan, RunAnalyses and the benchmark, and probably others that still need a look. A test should pin down a few things. fDefined must still come from the context's ValidResult right after f itself is evaluated. The first sample must still be taken even for an empty interval. A quiet context must not report errors to the caller's context.